Unless something installs the payload compiler first, the compile treats the payload compiler's elements as unknown. This covers conType, sslConfig, filter, PayloadFilter and context. A program or test that forgets that setup call gets "error: unrecognised element" for perfectly valid policies. Packet-rule context ids also fail to resolve. Nothing warns that the setup is missing. I want these elements always handled by the payload compiler, and its finishing steps always run as part of a compile, with no setup required. The compile's behaviour then depends only on the policy text and not on earlier process-wide state.

Right now the compile header declares a process-wide table, qoc_compiler_hooks. It holds function pointers for opening connection types, filters and contexts, for child starts and ends, context lookup, type-label resolution, connection-type analysis, pattern building, an instruction fixup, and a begin step. Every pointer defaults to nullptr, so unless the payload compiler's install function fills them, those elements are refused. In the payload module the hooks are thin wrappers that push or pop a frame on the module's stack and forward to contype_open, filter_open, context_open, the child handlers, find_context, resolve_type_labels, finish_contypes and build_patterns. The indirection buys nothing: there is exactly one implementation, and the only other user is a test that swaps in lambdas.

I'll drop the hooks struct and its extern entirely. In its place the payload header gets plain entry points the parser and driver call directly: qoc_payload_begin, qoc_payload_open_contype, qoc_payload_open_filter, qoc_payload_open_context, qoc_payload_child_start, qoc_payload_child_end, a context lookup, and the finishing steps. I keep the bodies the wrappers had, so frame handling and the begin step's preload direction setup stay the same. The parser still owns the element state and nesting depth, as the hook comment said. The top-of-file comment in the compile header changes to say these elements belong to the payload compiler and point at its header. I could keep the table but fill it statically, but that keeps a mutable global and a null check for no benefit. Direct calls also make linking the payload compiler mandatory, which is what I want.

The parser and driver need their call sites rewritten to call the functions directly instead of checking for null and calling through the table. The fixup_instr hook has no obvious counterpart in the new header yet, so I still need to check how the final walk handles pending label jumps.

For tests, the old hook-order test goes away. The top-level element table now has to show that these elements reach the payload compiler's own checks: "<conType/>" reports an invalid port range, "<filter/>" and "<PayloadFilter/>" compile cleanly, and "<context/>" reports a missing name attribute.